The flow-owner lookup now reads a process's executable link and its stat line itself, and it does so for every flow. It needs to turn those already-read values into the same cleaned name that processName gives, without reading /proc again. Today the naming rule exists only inside processName, which reads everything on its own. That rule also falls back to a separate read of the comm file. The name should come out the same from either path.

Today processName takes the executable link from executableLink and strips it to its base name. If that is empty, it opens procRoot/pid/comm through a small local helper that does one read into a 256-byte buffer, drops a trailing newline, and passes the result to cleanProcessName. The naming logic is tied to the file reads. A caller that already holds the executable string and a parsed stat record would have to read /proc again, with a chance of seeing a different program if an execve happened in between. So I am splitting out processNameOf, which takes the executable and the command as string_views. It uses the base name after the last slash when that is non-empty, otherwise the command, and then cleans the result.

For the fallback I'll use readProcessStat's command field rather than keep comm, so both paths read the same source. That lets the hand-rolled open/read helper and the fcntl/unistd includes go. The header comment needs to say the command name now comes from the stat line. processName should stay empty when the link is unreadable and stat is missing. Tests should pin down several cases: a path with slashes gives its base name, an empty executable falls back to the command, a trailing slash probably yields the command, and processName with a test procRoot returns the same names as before.